The factory test-data editor keeps its label captions, file filter and key handling inside the dialog itself. That means the text it shows cannot be checked or reused without building the real widgets. Its captions and stored values should come from a separate view and store, as the channel and embedded-information dialogs now do. The dialog should still behave the same for the user: Enter moves on, only hex digits are accepted, and focusing a box selects its text.

Right now the FrmTestData header declares an eventFilter override and a private FileFilter helper. The source holds two 32-entry label tables, one English and one Chinese, plus an IsHexDigit that accepts lower-case letters. Each box installs the dialog as its event filter, which probably handles the key filtering, Enter and selection. That puts language text and input rules in the widget class, so tests have to read labels back off the widgets.

I'll move the captions and the filter text into the test-data view, and move what OK takes into its store. Key handling goes through TextKeys::Install with accepts set to IsHexDigit, onEnter calling focusNextChild, and selectOnFocus set to true. TextKeys upper-cases letters, so IsHexDigit only needs to accept 0–9 and A–F. With that, the eventFilter override and FileFilter can go, along with the QKeyEvent and QTimer includes. I'll update the header comments so ShowTestData fills every control from the view, and ChangShowByLanguage is left with only the font and the OK/Cancel captions. Tests should check that view captions match the labels in both languages, that lower-case input arrives upper-cased, that Enter advances focus, and that bytes 0 and 1 pass through unchanged.